When several servers share one database, a server that starts while another keeps the shared heartbeat going must not pause the running game clocks for a gap shorter than the threshold the caller gives. Each start should still count as the latest beat, so that a later real outage is measured from it.

Today resumeClocks gives running clocks back the time the store was down: after a restart the test expects one pause starting at NOW_MS + 4000. With servers sharing a database, another server probably keeps the heartbeat fresh, so a starting server may see only a short gap. The caller's second argument, the least gap it cares about, must rule such a gap out. The subtle part is that a call which returns no pause must still record its own time as the beat. Otherwise the next start would measure from an older beat and report a longer outage than really happened.

I want the behaviour pinned in the StoreCases suite, so that every backend in BACKENDS is checked. Continuing the restart test, a call at NOW_MS + 36'000 with a threshold of 3000 should return nothing and leave the reloaded pauses at one. A call at NOW_MS + 40'000 should then return a pause whose fromMs is NOW_MS + 36'000, which proves the earlier call wrote its beat.